The continuation lines of several `TEntityStore` method definitions (`AddLine`, `AddCircle`, `AddArc`, `AddBulge`) do not line up with the opening parenthesis of their parameter lists. They look like they were aligned for a longer qualified name. This makes the file inconsistent with the project's formatting and adds noise whenever someone reformats. Please fix the alignment without changing any behaviour.

In these four definitions, the wrapped parameter lines are indented well past the column where the parameter list opens after `TEntityStore::AddLine(` and the other method names. The indentation probably dates from when the function was longer or differently qualified, and nothing has realigned it since. For `AddCircle`, `AddArc` and `AddBulge`, I keep the existing split points and move the continuation line to start directly under the first parameter. For `AddLine`, the first line can also hold `float AWidth`, so I move it up and leave only `uint32_t AGroupID` on the continuation. That is the same packing a column-limited formatter would produce.

I'm adjusting whitespace and line breaks only. Parameter names, types, order and the return type all stay the same, so callers and the declarations elsewhere need no edits. I'm not reformatting the function bodies, and I'm not touching other methods such as `Clear`, to keep the change reviewable. It may still be worth checking whether other signatures in the project have the same misalignment, but I'm limiting this change to the four listed. No test is needed beyond confirming that the file still compiles and produces identical object code, since the change is purely cosmetic.